On Linux, paths written for macOS resolve only for the application folder, the Documents folder and the Avid AAX plug-in folder. Paths under /Library/Audio/Plug-Ins (Components, VST, VST3) and under /Library/Application Support/Quorvix pass through unchanged, so they point at places that do not exist. These should map to sensible folders under the install prefix, just as the existing locations do.

Right now mapLocation knows three macOS prefixes: /Applications/Quorvix goes to applicationFolder, ~/Documents goes to documentsFolder, and the Avid plug-in folder goes to pluginFolder, which is fixed to <prefix>/lib/aax. Anything else comes back unchanged. I plan to give AU, VST and VST3 their own folders beside lib/aax. To do that I'll add a pluginFolder overload that takes a format name. It returns "" for an unknown name, and the existing no-argument pluginFolder stays as the AAX one, so current callers keep working. The maker's shared support folder needs its own function mapping to <prefix>/lib/quorvix. I can't fold it into applicationFolder, because both folders hold one folder per product and their contents would collide. The header comment needs the new mappings too.

One edge case worries me. "/Library/Audio/Plug-Ins/VST" is a string prefix of ".../VST3". If startsWith does not check for a path boundary, and the VST rule is tried first, a VST3 path would land in lib/vst with a stray "3". I need to look at how the match is done, and maybe reorder the rules. Tests should pin down each new mapping, including VST3 landing in lib/vst3. They should also check that an unknown format gives "", that QX_INSTALL_PREFIX is honoured, and that results have no trailing '/'.